The search list pages through results, but only by reading forward: reaching the last document means reading every page in between. On a large archive that makes "Ultimo" and deep scrolling slow. The list should be able to read any page, including the last, directly by seeking on the search key, with ties on the same day kept in order. It should still go through the whole list, each document once.

Today the paged query builds its SQL from a boolean "after" flag. It either adds a row-value comparison of the key columns against placeholders or leaves it out, and a separate all-rows select drops the limit. The filter's own bound values travel apart from the SQL. There is no way to ask for a page before a key or at the end, so the model can only walk forward. The paged query now returns a statement carrying both the SQL and its values, for a chosen page kind and an edge key. Unless the page reads after an edge, the range's start becomes a plain lower bound on the key's first column.

For this source-search test I want to pin two things. First, reading page by page with a page size of 1 still yields every row the plain run returns. The orphan row with NumInt 9 stays in its place, as record 2. Second, the after-page statement, with the edge set to 15 March 2003 and NumInt 3, must actually seek. The test runs EXPLAIN QUERY PLAN on it and checks that the first detail line is a SEARCH on H using an index, with the row-value constraint (DataReg,NumInt)>(?,?). That way a regression to a full scan shows up in the test, not only in benchmarks.